The template expander (ApplyTemplet) can produce output of almost any size. A long special-day name repeated in every tag of a large template would use gigabytes of memory. The result needs a ceiling, and callers must be able to tell when it is passed. Separately, HTML escaping leaves the apostrophe alone. A name placed in a single-quoted attribute can then break out of that attribute instead of staying text.

Today ApplyTemplet returns a plain std::string and simply keeps appending expanded values. The size of the result is roughly the template size times the longest value, and nothing caps it. The header is the place to fix the contract. I'll make the function return std::optional<std::string> and give it a limit parameter that defaults to a constant of 64 MiB, counted in UTF-8 bytes. Writing nothing on overflow is not enough, because callers need to know the result was refused. Truncating silently would produce broken HTML. Each caller therefore has to handle nullopt, and those call sites still need a look. Returning nullopt afterwards is also not enough: the check has to happen while the text is being built. Otherwise memory still spikes before the refusal.

In the implementation I'll drop the u32string decode/encode round trip and work on UTF-8 directly. The output buffer should grow by doubling but never beyond the limit. Escaped values count at their written length. HtmlEscape also gains "'" as &#39;. The tests should cover several boundaries. An exact fit succeeds and one byte less fails. A tag left unexpanded counts too. A plain text longer than the limit fails. An escaped "&" expands the count. A 1 MB template full of long names gives nullopt. As many rows as fit in the limit succeed, with the exact expected size. The apostrophe should also be checked inside both quote styles.